The window rendering test is far too weak. For each of the four windows (main, software-update dialog, completion, failure) it only grabs the window, checks the size, and checks that two pixels differ. A window could lose its device picture or a button's highlight art, or show the wrong text or geometry, and the test would still pass. I want the test to check each window as a user sees it. Each named widget should be visible, in its expected place, and showing its expected text. Where a widget's style sheet paints a picture, that picture should really appear in the rendered window.

Today windowsRender starts a ControllerRig and loops over the main window, the dialog, the completion form and the failure form. For each it grabs an image, compares the size against 360×525 scaled by the device pixel ratio, and asserts that pixel (10,10) differs from pixel (180,500). The comment says this shows the background picture is there. In fact any two different colours satisfy it, so nothing confirms that the device art, the title art, the button highlights, the update badge or the warning and cry icons reach the screen. The windows are not even shown, and nothing checks a widget's geometry or its text.

I want a table per window listing the widgets that matter. Each row gives the widget's object name, its exact geometry, and optionally its text and the resource its style sheet paints. A helper shows the window, waits for exposure, and grabs it. For each row it finds the widget by name and asserts that it is visible to the window, that its geometry matches, and that its text matches. Text comes from QLabel or QAbstractButton, which covers every text-bearing widget here. I call window->hide() at the end so the windows do not pile up.

For the art, I could compare whole images or hash regions, but anti-aliasing, text drawn over a picture, and later siblings overlapping it would make that brittle. Instead I load the resource as ARGB32 and sample every third row and column within the overlap of the picture and the widget. I skip pixels that are not fully opaque. I also skip pixels covered by a later visible sibling, since children stack in order and later ones paint on top. For each remaining sample I compare the grabbed pixel to the art with a tolerance of 4 per channel. The result is the share of samples that match, or -1 if no sample was free, which fails any threshold. Plain pictures must reach 0.9. Buttons with a text label and the download count badge get 0.6, because their label text hides part of the picture.

One edge case is the device pixel ratio. The old check allowed a scaled size, but the pixel sampling assumes logical coordinates. I therefore assert the shot is exactly 360×525. That fails loudly on a high-DPI run rather than sampling the wrong pixels. The windows need a populated state to be meaningful. For the main window I call setDevice with a Pacer60 model, a UUID and version 2.1.0, then showUpdateNotice so the count badge is visible. The dialog gets setData with two versions. The failure form gets setReason(3) so its message reads Not_Enough_Space_Msg. The expected texts are translation keys or the HTML the forms set, such as the coloured "Completion" and "Sorry" titles, and the software info ending in a newline. These probably depend on the test's translation setup, so I need to confirm which strings the forms produce under the rig.

Both qobject_cast calls need QLabel and QAbstractButton to be available in this file, which I still need to check. std::any_of needs <algorithm>. The widget<> lookup helper already exists in this file's namespace.

The test should pin down, per window, that every named widget is visible at its expected rectangle with its expected text. It should also pin down that each referenced picture is actually painted in the grabbed image. A lost style sheet, a missing resource, or a widget hidden behind another then shows up as a named failure that reports how much of which picture was painted.